On the layered (two-layer soil) page, the label beside the results table shows the whole soil-model line that the reports print. That line is far too long for the narrow column, so it gets squeezed or cut off. The label should instead say briefly where the model comes from: typed in, or a survey fit with its grade. When there is no model, it should say what to do. The full line should still be available on hover.

Right now ShowModel sets lbSoilModel's text straight from work::SoilModelLine(model, work.Units()), which is the long line shared with the reports. It reads like "Two-layer soil: 300…" or "Two-layer soil: none…". The column next to the table is narrow, and the ρ1, ρ2 and h figures already sit in the boxes above, so repeating them there is wasted space. I'll keep that full line as the label's tool tip so nothing is lost. The visible text will come from a small static helper that only looks at the model. With no soil, it shows the model's problem text if there is one, otherwise "Type ρ1, ρ2 and h, or fit a soil survey." A Typed source gives "Typed." A survey fit names its grade (good, usable, poor), and a missing grade is treated as not assessed.

The tests in this file now check the visible text exactly. They expect "Typed." after typing a model and the prompt after clearing the boxes. They also check that the tool tip still starts with "Two-layer soil: 300". I should add the matching declaration to the header. The survey-grade branches and the problem-text branch aren't tested here yet, so they probably want their own tests later.